The graphic tree nodes, both the single graphic object and the graphic group, each carry their own copy of the selection-frame bookkeeping. That bookkeeping covers whether the frame is on screen, what marks it left, how to show and hide it, and what to do when the node has no window. The copies are the same apart from the rule for when a frame may show and which rectangle it surrounds. They can drift apart, and any fix has to be made twice. The frame should behave exactly as it does today, with the logic living in one place.

Today TTreeGObject and TTreeGGroup each hold two mutable members: frame_shown_ and drawn_frame_, an optional DrawnFrame. Each class also has its own DrawFrame and its own ShowFrame, HideFrame, ShowFrameNow and HideFrameNow. The bodies match almost line for line. With no view, both reset the two members and return. ShowFrame returns early if the frame is already shown or the node may not show. Otherwise it sets the flag and keeps whatever ShowSelectionFrame drew. HideFrame clears the flag and undoes the remembered DrawnFrame; it ignores the clip, because taking away what was drawn must not be limited. HideFrameNow returns before touching the view when nothing is shown, since the tree may be going away with its manager.

Only two things actually differ between the classes. The first is the "may show" test: the object checks kState1, while the group checks AnyState1(); both also need kSelected and a parent that is absent or open. The second is the rectangle: the object uses object_->Rectangle() and draws nothing when object_ is null, while the group uses GetBounds(). So I want one member type, NodeFrame, that owns the flag and the drawn marks, and each class passes in just those two parts as lambdas. I prefer a member over a shared base class or a mixin because both classes already sit in different hierarchies (TLTreeItem and TTreeGroup), and ownership of this state stays plain. I pass lambdas rather than computed values because the old code checks the early exits before evaluating the conditions or the rectangle. Computing them eagerly would also mean calling object_->Rectangle() when the frame is already shown.

The edge cases need care. In ShowFrame the view-null reset must still run before anything else. The object's null object_ must still mark the frame shown while recording no drawing, as DrawFrame used to return nullopt. HideFrameNow has to stay lazy about View(): it must not be called when nothing is shown, so it gets a callable rather than a pointer. ShowNow calls view->ShowFrame(*this, ClientRect()) or else resets, so it needs the node to hand back to the view. The focus flag and the clip go to Show, and the view supplies ToViewRect, ScreenOrigin and FrameStyle.

Every place that read frame_shown_ directly must switch to frame_.Shown(). That covers MoveTo and SetSize here, MoveBy and SetSize in the group, and both FrameShown() accessors. Both headers drop DrawFrame and the two members and include the new header. HideAllFramesNow in the group and any other readers of the old members still need a look.

Tests should pin down the behaviour that is kept. A selected, reachable node shows its frame once, and a second show draws nothing. Hiding erases exactly the recorded marks even when the clip is different. Hiding with no view clears the state without drawing. HideFrameNow on an unshown node never consults the view. A graphic object with no object_ counts as shown but leaves no marks. A move or resize while the frame is shown hides it and then shows it again.